When the firmware file is given by hand and its name carries no version (such as a ".256" file), the update plan leaves the logic file path empty. The plan should still name the matching logic image from the images directory, so the logic choice does not depend on how firmware was supplied.

In the plan test, the "hand file without a version" case expects a firmware path of "/x/fw.256" that is always programmed, with no logic file at all. The fifth input field was also 0, so this case could never show whether a logic image gets picked. I suspect the planning code stops resolving anything else once the hand firmware has no version, and so it skips the normal lookup of the logic image in the images directory. I want logic resolution to run separately from firmware resolution. A firmware file without a version should only decide that firmware is always programmed. It should not stop the plan from naming the logic image.

I will set the fifth field to 105 in that case and expect "/images/COPJED20.105" as the logic path. The flag for programming logic stays false, which is probably because the logic version already matches. The planner change needs care in two places: a logic file given by hand must still win over the images directory, and a zero logic version should probably still give an empty path. I will check that the other cases keep their current expectations.